On a HiDPI screen the icon grid looks blurry. Each cell is painted from the icon the grid holds at its logical cell size, and that image is then scaled up to the screen's physical pixels. A file's icon group often contains a larger image that would fit those pixels exactly. The grid should use it, so that icons look sharp at device pixel ratios above 1. The list that saves and exports read must stay at the logical size, and a file shown with its file-type icon can keep today's drawing. At a ratio of 1 nothing should change.

Today `IconGrid::CellImage(index, background)` renders `GetIcon(index)` through `RenderIcon` at `model_.ItemWidth()` by `ItemHeight()`, and `paintEvent` draws that image at the icon rectangle. Qt then stretches it on a screen with a device pixel ratio above 1. The cause of the blur is that the grid only ever holds one set of icons, `current_.icons`, extracted at the logical size. I can't swap that list for bigger icons: the saves, exports and `DrawAll` read it, and they must keep getting logical-size icons. So the sharp icons go in a separate cache, `deviceIcons_`, that is read only for painting.

I add `DeviceIcon(index, ratio)`. It returns null when the ratio is 1 or less, or when `current_.associated` is set, because a file-type icon has no group to pick from. Otherwise it runs `ExtractDeviceIcons` once per ratio and remembers the ratio in `deviceIconsRatio_`. `CellImage` takes the ratio as a parameter and calls `RenderDeviceIcon` when a sharp icon exists. That helper renders at `DevicePixelSize` of the cell and sets the image's device pixel ratio, so the image still lays out at logical size. Passing the ratio in, rather than reading `devicePixelRatioF()` inside `CellImage`, lets a test ask for 1, 1.5 or 2 directly, so I make `CellImage` public. The cache is mutable because painting is const.

Edge cases. If the file changed on disk after the list was read, the extracted count may not match `current_.icons`. In that case I drop the cache and fall back to the logical icons, so a list of a different count is never indexed. I also range-check the index and skip null handles. `Refresh` must clear the cache and zero the ratio. `SetIconSizing` must zero the ratio when it only resizes, because the cell size changes and a different group image would fit. The list in the find pane draws the same kind of small icon, so it should take the ratio too and go through the same helpers. Other views that show icons, such as the icon detail window, probably need the same treatment and should get a look.

The test should open the sample module and ask for cells 0 and 1 at ratio 2. Each should be 64 by 64 with a device pixel ratio of 2, equal to rendering the 64-pixel extracted icon, and different from scaling up the 32-pixel held icon. At 1.5 a cell should be 48 by 48. At 1 it should equal today's render. `GetIcon` should still return the 32-pixel icon.